When the program asks the desktop to open a web page, a file or a folder, and the desktop can't, nothing happens. The user gets no sign that anything went wrong. This affects the home page, online manual and contact links, and showing a file in its folder. Instead, the user should see a short message box that names what could not be opened.

Today Application hands out its DesktopServices through desktop(), and callers such as MainWindow's manual and contact handlers call openUrl directly. Application::openHomePage does the same. The DesktopServices calls return void, so a failure from QDesktopServices::openUrl is thrown away. revealFile falls back to opening the folder when the D-Bus ShowItems call errors, but nobody learns if that fallback fails too. I'll make openUrl and openPath return bool. revealFile will take a failed callback, because its answer can arrive later from D-Bus. I'll drop desktop() and route every call through Application::openUrl, openPath, revealFile and openHomePage. Each takes a parent widget, so one sayNotOpened can put the Dialogs message over the right window. Checking at each call site would spread the same box everywhere.

Some edge cases matter. The reveal callback may run after the parent window is gone, so I capture it as a QPointer. The box should name the folder, because that is what failed last. Paths are shown with fileNameText. Remaining desktop() callers still need a look. Tests should use RecordingDesktop with fails set and check that one message appears for each path, and none on success.